The options dialog of Vorlend is hard to maintain. Its control identifiers carry generated names such as ID_TEXTCTRL1 and ID_CHOICE4 that say nothing about which control they belong to. The whole dialog is also built in one long constructor. Please give the identifiers names that say what each control is, and break the construction up so that each part of the dialog can be read on its own. The window names the controls carry, their allocation order, and the tab order must not change.

Today VorlendDlg declares twelve static identifiers named after widget kinds with numbers, such as ID_TEXTCTRL1, ID_BUTTON1, ID_CHOICE4 and ID_CHECKBOX2. They are allocated with wxNewId at program start in declaration order. The constructor builds every group of the dialog inline under comments like "TTank Block", then adds each group to the top sizer. Reading it means holding the block path, the export choices, the store lists and the system settings in one body. The identifiers map to meaning only by cross-referencing the controls they are passed to.

I am renaming the identifiers after what they control: ID_BLOCK_PATH, ID_BROWSE, ID_SPIKE_STORE, ID_INCLUDE_WAVEFORMS, ID_EVENT_STORE, ID_LFP_STORE, ID_SCALE_FACTOR, ID_CONVERT_ALL, ID_SELECT_CHANNELS, ID_SPIKE_SORTER, ID_MAX_PREAMP and ID_ADC_BITS. I keep the declaration and definition order exactly as it was, so allocation order is unchanged. The window name strings like "ID_TEXTCTRL1" also stay, because the test looks controls up by them.

The constructor shrinks to stacking the block box, export box, system box and button row, then fitting and binding. Each builder returns a wxSizer, so I forward-declare wxSizer in the header. MakeStoreChoice and AddRowLabel factor out the repeated store list and right-aligned grid label. BindHandlers takes the event wiring out of the constructor. Widgets are created in the order they are added, top down, and wxWidgets uses that creation order for keyboard navigation, so the builders must run top down.

The test should pair each new name with its old window name and check that the identifiers still rise in allocation order.